The per-player input hold counters (HoldUp, HoldDown, HoldLeft, HoldRight, HoldButton) are loose globals that every system reads and writes directly. The same is true of some asset tables such as the sound effect handles and graph tables. This makes it hard to see which state belongs to input and hard to reset it as a unit. These counters should live together under one shared input state object, and all readers and writers should go through it. The sprite frame tests must keep checking the same heroine frames after the move.

Right now, code such as RapidShotFrame, HeroineFrame, ChooseAim, SpawnBullet, ThrowAngle and the map editor's ReadInput indexes free-standing arrays like HoldLeft[0] or HoldButton[0]. So do the fuzz harness and the test fixtures. The sprite frame tests also poke those globals directly. They set HoldLeft[0] = 3 to get the walking-in-air frame 4 while hanging, and they loop over cases writing HoldUp, HoldDown, HoldLeft and HoldRight before calling HeroineFrame on a rapid-shot record.

I'm gathering the hold counters into an Input object, next to the existing grouped state like StageState and FrameLoop. Asset handles go into Assets the same way. I'm not adding accessor functions, because Held() already takes a raw const int* counter and the tests assign into the counters by index. Plain member arrays keep those call sites a mechanical rename, and pointer decay still works for Held(Input.HoldUp, p). Every reference has to move in the same change, or the build breaks. That covers the gameplay code, the editor, the fuzzer's reset loop over kPlayerCount and the Hold() calls, and the test fixture's count lambda. The remaining translation units still need a search for bare Hold* or SoundEffectHandles uses.

In this test file, only the writes change to Input.HoldLeft, Input.HoldUp and the others. The expected values stay as they are: 4 for hanging with left held, 2 when frozen, and 0 for a carried rapid shot with right held. Those expectations pin down that the move changes no behaviour. Each case still resets its state explicitly, since the counters remain shared global state between assertions.